The contrast slider on the status page still runs its own rule in the widget code. The page writes the value into the table, decides whether the contrast becomes the user's own, and greys the "Screen" label and sets the value label itself, all with QLabel calls. As a result the contrast behaviour can't be tested without a window, and it bypasses the edit model that governs the other controls. It should go through the model the way check boxes, lists and typed text do. The slider's preview and its user-contrast tracking must stay the same as before.

Today StatusPage::Slider1_Changed calls contrast_slider_changed on the table with the slider value and the stored baseline. It sets contrast_changed on the state, greys lblContrast with contrast_grey_moved, and writes the number into lblValue. load_contrast greys the label with contrast_grey_loaded. EditModel::run only knows Check, List, Text and bound controls, and ControlChange has no way to describe a label colour. So the page has to keep pointers to the labels and a local set_grey helper. I want the rule to sit in the model and the page only to report the action and show the result.

In run I'll dispatch a Slider kind to slider_moved, which sits with the alert rules. It writes the table and flags user_contrast on the result. It records the control value, sets lblValue's text, and sets lblContrast's grey. I'll add an optional grey to ControlChange, set through a model-side set_grey like set_text, and contrast_loaded(baseline) so the load path uses the loaded grey and not the moved one. The baseline rides on the action because the model doesn't own the state's contrast_baseline. A Button kind is added alongside and routes to prompt_button with the control name's first part, the box and its text. source_prompts_loaded wraps source_enables_loaded in building. Separately, picking cbologo now stores its index in controls_, because the power-up prompt's width follows the logo font.

Tests should pin down several things. Moving to the loaded value leaves user_contrast false. Moving off it sets user_contrast and writes the table. lblValue shows the number and lblContrast gets the moved grey. contrast_loaded yields the loaded grey. An unknown slider name throws a logic_error.